When a zipped package is installed, the file at its file_path is hashed twice: once to check it against the expected checksum, and again when the install records each archive member's digest. For large files this doubles the reading time. Hash it once and reuse that digest for the record.

Today PlacePackage checks an extracted zip by calling DigestMatches on the target. Afterwards RunInstall builds a zip_record that calls Sha256File on every member, including the one at file.file_path, so that file is read in full twice. I'll give PlacePackage an optional out-parameter, placed_digest, next to members and gate in the header. Returning the digest through the existing call is cheaper than a separate cache or a second API, and callers that pass nullptr keep today's behaviour.

For a zip I compute Sha256File(target) once. I skip it only when there is no checksum and no caller wants the digest, compare when a checksum exists, then hand the digest out. For a plain file I pass on download.digest. zip_record takes the digest and uses it only for the member equal to file.file_path, and only when it is non-empty. Tests should cover a mismatching zip still failing with kChecksumError, and the record's digest for that member matching the file.